Reading a whole file into memory and writing one atomically (into a temporary beside the target, then renamed over it) is implemented twice: once in the INI file class and once privately in the settings-file code. The two copies already differ; for example, only one treats a stream read error as a failed read. I want a single implementation that both places use, so load and save behave identically everywhere and any later fix lands in one spot.

Today the TIniFile constructor opens m_path with an ifstream, slurps it through istreambuf_iterator and hands the bytes to FromGbk, returning silently if the file cannot be opened. SaveAs rejects an empty path, creates the parent directories, writes ToGbk() into path plus ".tmp", and renames that over the target, removing the temporary if the write or the rename fails. The settings-file code has file-local ReadFileBytes and WriteFileBytes that do nearly the same. Its reader also checks in.bad() and returns nullopt. Its writer lacks the explicit empty-path check.

I'll move ReadFileBytes and WriteFileBytes into a shared common header, uFileOpt. The constructor then becomes "if ReadFileBytes gives bytes, parse them with FromGbk", and SaveAs just returns WriteFileBytes(path, ToGbk()). I'd rather have TIniFile call the free helpers than have the settings code go through TIniFile. The settings code works on raw bytes, not only INI content, and a plain byte-level helper has no coupling to parsing. The fstream, iterator and system_error includes leave both files, and optional comes in here.

One edge case needs a look. SaveAs used to return false at once for an empty path, and the shared writer has no such guard. With an empty path the rename should still fail and the temporary be removed, but a stray ".tmp" write in the working directory is worth checking or guarding against in the helper. The INI reader now also drops content after a read error instead of parsing a partial buffer. Tests should pin a save/load round trip, a missing file giving an empty TIniFile, and a failed save leaving no temporary behind.